The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, the closing-namespace comments have only one space before the slashes, and macro and case layouts differ from file to file. The code should match the project's formatter style so that formatting checks pass and diffs stay limited to real edits.

This is the engine-error test, and it has two layout problems the formatter would flag. One table entry puts the SQLITE_BUSY input, the VDL_E_BUSY code and its expected message "database is locked (another connection kept the store locked)" on a single line that runs past the column limit. The two namespace-closing comments have a single space before the slashes instead of two. Neither affects behaviour. The cases, codes and expected strings all stay exactly as they are, and I am only rewrapping the BUSY entry so the expected message sits on its own continuation line, the same way the neighbouring READONLY entry is wrapped.

I am not hand-editing a few spots. I run the formatter across the tree so every file follows one style at once. That is why other sources change in the same sweep: the error-code header, the engine-error classifier and the other error tests. Because only whitespace moves, the existing tests act as the check. They should build and pass unchanged, and a format check should report no differences afterwards.